The planar fast path for WaveNet only takes a narrow set of layouts. A plain Tanh layout with five channels, for example, falls back to the slower general path, and so do the two-array Tanh models that most published files use (16/8, 12/6, 8/4, 4/2 channels). Those files also use the legacy head keys ("head_size", "head_bias", "gated": false).

Those models should run on the fast path at any channel width up to 16. That should hold for every activation with a vector form, with fast tanh on or off. Output must match the general path, and processing must still allocate nothing.

Today the fast path's convolution step is templated on fixed input and output channel counts, together with a fixed step of 16 samples (`kStep`). Only the counts that are instantiated can be accepted, which is why `plain_layout(5, …, "Tanh")` is rejected at present. The models people actually load are the published two-array Tanh layouts, with ten layers per array at dilations 1 through 512 and head widths of half the channels. They take the general path, so in practice the fast path speeds up little beyond the embedded profile.

One option is to instantiate every (In, Out) pair up to 16 for every instruction set, but that multiplies code size badly. Instead I want the input count handled at run time, and the output rows split into groups by a small plan chosen per output count. Counts up to 5 form one group. Larger counts are split by 4, 3 or 5, with a tail group when nothing divides evenly. Each group spans enough registers of samples to keep about a dozen accumulators busy. A `static_assert` checks that every count up to 16 fits a tile of 64 registers. The limit is then simply 16 channels and a head width of 16; 17 is still refused, and so is an activation like PReLU that has no vector form.

Some activations have a vector form in principle, but the configured object may not match it, for example a sigmoid replaced by a lookup table. Those should run through their own object on the fast path rather than disqualify the layout, so the results still agree with the general path. Parameterised activations (LeakyHardtanh bounds and slopes, LeakyReLU with a negative slope) must carry their parameters into the vector form. Fast tanh is a global switch, so the fast path has to honour whichever setting is active when the model is built.

The tests need to grow with all of this. Each `Shape` gets an optional fast-tanh setting. `build` applies that setting under a restorer so that it does not leak into other tests. The specialised shapes then cover the following:
- the four published sizes, each with exact and fast tanh;
- every channel count from 1 to 16, paired with 17 minus that count as the other array's width, so each count is tested both as a residual width and as a head width, including the tail groups;
- activations cycled through the vector-capable kinds, with mixed dilations and kernel sizes and a dilated head convolution;
- a per-layer array of parameterised activations.

The layout-acceptance test should now accept `published_layout(16, 8)` and `published_layout(1, 16)`. It should reject a 17-channel layout, a head of 17, and PReLU.

Loading through the normal loader also matters. I will take a published-style document, rewrite its head in the legacy spelling, and check that `get_dsp` yields a WaveNet reporting `uses_fast_path()`. The same test pins the weight count for 16/8 at 13802, so that the fixture layout really is the published one. The loader probably already maps those legacy keys, but I still need to check that.

A separate test enables a Sigmoid lookup table and compares the fast and general paths at 3 and 16 channels over several block sizes. The allocation test should run the published 16/8 layout as well as the embedded profile, since the new tile and plan buffers must be sized up front. The benchmarks also need published-layout cases to show the gain.